Reading a large config file spends more time than it should on setup work. The index that maps each config line to its signature is built with a general comparison sort. Trimming blanks from values always allocates a fresh string, even when there is nothing to trim or the caller only needs to read the result. I'd like loading and applying settings to do less work and make fewer copies. Lookups must return exactly the same line as today, including the rule that among lines with equal signatures the earliest line in the file wins.

Right now the CfgLineFinder constructor pushes one Signed entry per line, in file order, and runs std::sort over them. Signed compares with a defaulted operator<=>, so it orders by signature and then by line number. Equal signatures therefore end up in file order, and find depends on that. I want to replace the sort with a stable LSD radix sort on the signature, one pass per byte across 64 bits, in a static sortBySignature helper. Because the entries start out in line order, a stable sort on the signature alone gives the same result as the old tie-break, and it runs in linear time. std::stable_sort would keep the order too, but it is still n log n.

If every entry falls in one bucket for a given byte, that pass would only copy the array, so I skip it. With counts stored at byte+1, this shows up as some bucket count equal to entries.size(). An empty input also trips that check, so every pass is skipped. I am assuming the signature is a 64-bit unsigned value, which is probably what the shifts imply. Tests should cover duplicates keeping file order, empty input, all-identical signatures, and lines that differ only in the high bytes.

For trimming, I am splitting out trimmedOfBlanks, which returns a QStringView slice of the input. trimBlanks(QStringView) then just converts that slice to a QString. A new const QString& overload hands back the original string, implicitly shared, when nothing was trimmed. Callers that only parse the value, such as the spin-box path feeding parseWholeNumber, can then take the view directly, and parseWholeNumber needs to accept a QStringView. Tests should check untouched text, text that is all blanks, and trimming at each end.